Every folder in the directory tree currently shows the same folder picture, so a folder full of photos or music looks exactly like an empty one. Folders that directly hold photos should show a photo-album picture, and folders that hold music should show a music-album picture. Other folders keep their ordinary picture. After a refresh, the pictures should follow what is on disk now.

The tree already sets a picture role on each item, and root folders get their own pictures: list_f1 for the organizer root and list_f4 for the music root. A plain subfolder probably gets list_f3 no matter what is inside it. To tell album folders apart, the tree has to look at each folder's files. Scanning every folder while Rebuild runs would stall the UI on large trees, so I plan to do the check in the background and update the item's picture when the result comes back. For that reason the test has to wait, with WaitFor, until trip becomes list_a1 and songs becomes list_a2. It should not expect those values right after Rebuild. Roots keep their fixed pictures, so they can be checked right away. Which file extensions count as a photo or as music still needs to be checked against whatever the project already uses, so the two stay in line.

The edge cases go in both directions. A folder that gains a photo has to change to the album picture. A folder whose only photo was deleted has to go back to list_f3. RefreshAll therefore has to run the check again instead of reusing a cached answer. Results that arrive late must not land on items that no longer exist. The test also checks that an empty folder stays list_f3. The way it finds items, through ItemOfPath and kPictureRole, should stay the same.